When the unattended read asks git for the scope of core.sshCommand, the command object is a temporary built inside the awaited expression. Its lifetime across the coroutine suspension is fragile and depends on how the compiler handles such temporaries. The query should run reliably, with unchanged results.

Right now unattended_read builds the command from read_command(path, {"config", "--show-scope", "--get", "core.sshCommand"}) as a temporary directly inside co_await os::run(...). The language says that temporary should stay alive across the suspension. In practice, temporaries in co_await full-expressions are where compilers have had coroutine-frame bugs, such as early destruction or double destruction. That could make the scope query flaky. The fix is to give the command a name, question, in the coroutine body and pass it to os::run with std::move. That puts the object in the frame with a clear lifetime. I prefer this to reworking os::run's signature, which would touch every caller.

The way the result is read stays the same. Status 0 takes the output as the configured value. Status 1 resets it to unset. Any other outcome keeps "unknown". Other co_await calls in this file that build temporaries inline probably need the same look. A test should run unattended_read against a repository where core.sshCommand is set locally, one where it is unset (status 1), and one where git fails. Ideally it runs under a sanitizer so it catches any lifetime error.